The file-writing worker has two gaps. A stop signal does not halt it, so it keeps reading and writing until the render is done. Its integer quantizer also restarts for each chunk instead of following its place in the file. Stopping should end the work promptly, and rounding should stay continuous across chunk boundaries.

FileWorker::run loops over queued work and leaves only when FClosing or FFailure is set. Inside its try block it writes queued outputs first, then reads. Nothing in that loop looks at a stop request, so an interrupt lets it carry on until everything is read and written. Before each round I check tools::stopRequested() and throw host::HostError("interrupted"). That is the same exception the pipe-reading code in the sound-file class uses for a stop, and the existing catch path should turn it into a failure as it does other host errors. That catch path still needs a look. What is left stays unread and unwritten, by design.

In write(), FQuantizer->convert gets only the buffers, the sample count and the levels. It has no idea where the chunk lies in the file, so anything position-dependent in it starts over at every chunk. I pass it a new FSamplesWritten counter as well. The counter starts at zero and grows by samples after each integer write; the float path does not advance it. The Quantizer interface has to take this extra argument. A test should check that rounding one long buffer gives the same integers as rounding it split into chunks, and that a stop signal ends run() with "interrupted".